When the phone is forgotten or the main window closes while the messages view is reading on its worker thread, the phone link is destroyed underneath that worker. This crashes, or a stale result gets shown for a phone that is no longer shown. Dropping the link should wait for any exchange in progress and quietly discard its result.

Today `ForgetPhone` resets `m_phoneLink` first thing. The destructor is defaulted, and the members, the link among them, go before the child views. A messages view whose worker is mid-exchange on `CPhoneLink` then touches a freed object. Its queued completion would also run `done()` against a link that no longer exists. The view has to learn of this before the link dies, not after. So I give the views a hook, `OnPhoneLinkGoing`, and the frame calls it on `m_view` in both places. The messages view overrides it: it sets a flag that makes `Link()` return null, sets `m_cancel`, stops the watch timer, and joins the worker. This is synchronous, so the reset that follows is safe. Polling for the link's absence inside the worker would not be enough, because the worker already holds the raw pointer.

The queued completion still arrives later. It must see the flag, close any progress dialog, and skip `done()`. `RunOnWorker` must refuse new jobs once the flag is set. A test should deliver several messages, start reading, call `ForgetPhone` while `Busy()`, and check that the link is gone, the start view is current, and the late result is handled without a crash.